When the exporter runs from an environment where DISPLAY is set but no X server answers on it, it dies at startup in the platform plugin. A cron job that inherited a stale DISPLAY is a typical case, and the export never happens. It should carry on headless in that case, with its message boxes going to the console, just as it already does when no display variable is set at all. Explicit QT_QPA_PLATFORM choices and Wayland sessions should keep behaving as they do now.

Today runsHeadless does two jobs before QApplication exists. On non-mac Unix it forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then judges headlessness by whether the variable starts with offscreen or minimal. A non-empty DISPLAY leaves the variable untouched, so Qt tries xcb alone, and an unreachable server aborts the program. Guessing headlessness from the environment also can't see which plugin Qt actually loads. I'm splitting this in two. The first part is a pre-construction step that, unless QT_QPA_PLATFORM or WAYLAND_DISPLAY is already set, writes offscreen when DISPLAY is empty and the fallback list "xcb;offscreen" when it is not. The second part is a check that runs after QApplication is built and reads QGuiApplication::platformName, comparing it exactly to offscreen or minimal. That way the decision reflects the plugin that really won, including the fallback.

Probing the X socket myself would duplicate what Qt's semicolon fallback list already does, so I lean on that. In main, headless must now be computed after constructing app, and nothing before that point may rely on it. That ordering is worth checking. Setting WAYLAND_DISPLAY or an explicit platform still bypasses everything, as before. A test should set DISPLAY to a nonexistent server with QT_QPA_PLATFORM unset, then assert that the program starts, reports headless, and routes its boxes to the console. A second case should confirm that an empty DISPLAY still yields offscreen.